The main window still shows a build-fixed tax year. Its caption, the caption it uses when a company is open, and the About box all come from a year compiled into the program, even when the user starts it for a different tax year. They should show the year the workspace is running for. The per-km rate setup and reset should also use that year's rate tables, so titles and rates match the selected year.

In MainWindow the constructor and setCompanyCaption both call applicationTitle() with no arguments. showAbout builds AboutBox with only a parent. Elsewhere, applicationTitle now takes a year and AboutBox takes the run year, and the startup code now records the chosen year with settings().setYear(*year) instead of a session field. The workspace already offers m_ws.taxYear(). The fix is to pass m_ws.taxYear() at all three places. I could read settings().year() directly, but MainWindow already holds the workspace and uses it for rates and settings. Other windows such as CompanyWindow and ReportWindow now read the workspace's taxYear(), so the main window should do the same for consistency.

getConstants and resetConstants in setPerKmRates and resetPerKmRates also need m_ws.tables(), so the constants come from the running year's table and not a fixed one. I should confirm those signatures in the other file. A test should start the app for a non-default year and check the window title with and without a company caption, the About box heading, and that resetting per-km rates gives that year's values.